Several declarations in this header run past the project's line length limit, mostly because of the trailing default argument `const TFormatSettings& AFormatSettings = FormatSettings()`. Affected are FloatToText, FormatFloat, StrToDateTime, TryStrToDate, TryStrToTime, TryStrToFloat and TryStrToCurr. The long lines are hard to read side by side, and they don't match the wrapping style used elsewhere in the codebase. Please bring the header within the limit, together with the matching long lines in the implementation files. No signature, default or behaviour may change.

Today these declarations each sit on one line. The line holds the return type, the name, the leading parameters and the `AFormatSettings` parameter with its `FormatSettings()` default. Neighbours such as StrToDate, StrToTime, StrToFloat and CurrToStr are just short enough to fit, which is why only some of them overflow. The fault is purely one of layout. The long parameter name combined with the default-argument expression pushes the line over, and nothing about the API itself is wrong.

The code already suggests other fixes, and I reject them. I could shorten the parameter name, or drop the default and add overloads. I could also introduce an alias for the settings reference. Each of those touches the public surface, and callers rely on these names and defaults. What I want instead is the layout the formatter produces. I break after the last parameter that fits and start the continuation line at the column just after the opening parenthesis. FloatToText keeps `char16_t* ABuffer` on the first line. FormatFloat keeps `AValue`. The Try functions keep their output reference on the first line, and `AFormatSettings` moves down. That is the same pattern already used for TryStrToDateTime and FloatToStrF in this header, so the file stays consistent.

I leave alone any line that already fits, such as StrToDate, StrToTime, StrToFloat, CurrToStr and TryStrToInt64. The wrapping should not spread beyond what the limit demands. The comments above the declarations are already within the limit and need no rewording. I also have to make sure nothing in the default expressions changes while I re-indent. Each must stay `FormatSettings()`, so that overload resolution and default binding are identical. The char overload of FloatToText, with its `'.'` separator default, keeps its single line.

The same treatment belongs in the implementation files so the whole change is uniform. That covers the definitions of FormatDateTime, TryStrToDateTime, FixedMagnitude and ApplyCurrencyLayout. It also covers long conditions, such as the `RaiseConvert` calls, the `ScanDate` check and the line-counting test in TextHeight. The `std::to_chars` call, the `DigitAt` ternary, the `EncodeDateTime` call in SQLTimeStampToDateTime, and the one-line VarToStr body, which becomes a braced block, get it too. In each case I only break lines at operator, argument or statement boundaries. Operators and evaluation order stay as they are, so `||` short-circuiting and the `\r`/`\n` logic behave exactly as before.

Since there is no behavioural change, there is nothing new for a test to assert. The existing tests must still build and pass unchanged, which shows that signatures and defaults held. If the project runs a formatter check, it should now come out clean for these files. It is worth a quick look that no header consumer depended on any of these declarations in some textual way, though that is unlikely.